In an online area the player's fighter often looks nearly black in the chase view. An online area is the area base level filled in by the server, which sends a sun or no sun but never any lights. Seen from behind, the hull is dark when the ship flies away from the sun or across it, and in an area with no sun it is dark in every direction. The hull should read clearly from behind whichever way the ship points, with or without a sun. Fill lighting from the base level should reach every side.

The server fills the area base level with a sun position, or with no sun at all, and sends no lights. That leaves the player's ship with only the sun to light it. From the chase camera behind and a little above, we mostly see the back and top of the hull. Those faces get little or no sun when the ship heads away from it or crosses its path, and with useSun off there is almost nothing. The intended fix is fill lighting that belongs to the base level itself, so it lights every side no matter what the server supplies. I still need to check exactly where the base level's lights are defined and how SolarSystem passes them to the ship shader.

I'd rather fix this in the level than special-case the ship's draw or add an ambient floor in the shader. The ship shader is shared with the offline levels, which already tune their own lights. Raising ambient globally would flatten every level. Fill lights that only the base level carries touch online areas and nothing else.

I want a test that reproduces the real setup before changing any lighting. It loads Levels/empty.txt on top of plainLevel and sets useSun to 1 and then 0. It puts the sun far off at (0, 3000, -20000), with sunDirection normalized from that position. It adds a Fighter1.ship at the origin. It then points the ship in four headings: toward the sun (-z), away from it (+z), and both ways across (±x). The up axis is fixed and the side axis comes from the cross product, so the ship's frame is consistent. ticksSinceHit is set to 31 so no hit flash tints the hull. The ship is made p1Ship and drawn after level.Draw() with the lighting program bound, as the chase view does. The camera sits 40 units behind along the heading and 6 up, looking at the origin.

For the measurement I take screenRect of the ship and average the brightest channel over the centre half of that box in each dimension. That samples hull, not background or silhouette edges. I assert the sample holds more than 100 pixels so a degenerate rect can't pass quietly. The threshold is an average above 25. The test comment records that sun alone gives at most 22 and no sun gives about 3, so the bound separates "fill lights work" from "sun only". Each case also checks for no GL error, saves a named snapshot like online_area_sun_0_-1.png, and prints the average so later tuning has numbers. endLevel cleans up inside the loop, because eight levels are built in a row.

While editing this file I also need to fix the sky-set switch test. It frees sky face 4 by calling glDeleteTextures and deleting the pointer directly. Texture ownership probably now goes through modelTextureRelease, so the test should release through that. Otherwise it frees something the texture bookkeeping still tracks, and endLevel may free it a second time. I should confirm that helper covers sky textures before relying on it.

Edge cases: the two across headings must both pass, because the fill lights could light one flank and not the other. The no-sun run is the strictest, because the fill lights alone must clear the bound.